Free helper functions are named inconsistently. Some start lowercase, like boolSettingText, fastNamingSchemes and readIniValue, while the public calls beside them, such as ReadSetting and WriteSetting, start uppercase. The helpers should follow the same capitalised style, and every caller should keep building, so the codebase reads as one convention.

In this file, BatchSettingsToKeep and FastSettingsToKeep build their keep lists with lowercase helpers. They call boolSettingText for the sound flags and fastNamingSchemes to find the scheme's position. The file that defines boolSettingText now declares it as BoolSettingText, and the naming-scheme helpers become FastNamingSchemes, BatchNamingSchemes and SchemeAt. So these call sites have to follow or the build breaks. The rename changes no behaviour. The scheme index still falls back to 0 through std::max when indexOf finds nothing, and each bool still maps to kTrueText or an empty string.

I rename rather than add lowercase aliases, because aliases would keep both styles alive. The same rename also covers the ini helpers, ReadWholeNumber, IniFileIsKept and EncodeGb18030 in their callers, tests and the benchmark. It is probably worth a grep for any remaining lowercase callers. The existing FastSettingsToKeep test already pins the stored positions, including "0" for an unknown scheme text, so a clean build and a green run are enough.